Running "undo abc" on the batch command line is accepted as a well-formed command, and only later does the run step report "There is no run abc". A run argument that is not a number should be refused as bad usage up front, like any other malformed command. Separately, the usage text for variance should say which run it picks by default and what the spreadsheet file holds.

Today parseBatchOptions only checks that undo has a path. The RUN argument stays a string in options.path, and undoRun converts it with toLongLong. When that conversion fails, undoRun prints "There is no run …" as a notice and returns 1. So a typo is reported as a missing run rather than as a usage error. I want the parser to turn the argument into a number for Command::Undo and store it in options.run, the optional that variance already uses. If the conversion fails, the parser returns nullopt alongside the other refusals. undoRun can then dereference *options.run and pass it straight to undoImportRun, dropping its own fallback message. I reuse the existing field rather than adding a new one, so its comment needs widening to cover the undo case.

The test that lists refused command lines should gain "undo abc", next to the bare "undo" already in that list. While I am in batchUsage, I am also rewording the variance lines. They will say the default run is the latest ended stocktake run that counted, and that the spreadsheet holds the item rows.